On the main window, pressing Enter while a button has keyboard focus does nothing. Only Space works. People coming from the classic desktop expect Return, and the keypad Enter, to press the focused button, whether that is Next on the form or Back on the result page. The month, date and year drop-downs also need screen-reader names ("Month", "Date", "Year") so that they are announced properly. The tests should lock in both behaviours.

Today the window installs its event filter only on txtName. For anything else, eventFilter passes straight through to QMainWindow::eventFilter. A QPushButton inside a main window does not react to Return or Enter unless it is a default button in a dialog, so keyboard users have to know to use Space. I could try setDefault or autoDefault, but those only take effect in a QDialog. A window-wide QShortcut would fire no matter which control has focus, which is not the desktop convention. So I install the same filter on cmdNext, cmdBack and cmdOpen. For those buttons I catch KeyPress events for Key_Return or Key_Enter and call animateClick, so the button flashes and clicked fires through the existing connections.

Keypad Enter arrives with KeypadModifier set, so I mask that bit out. Any other modifier, such as Ctrl+Enter, should still pass through untouched. Because animateClick emits clicked asynchronously, the test has to wait with QTRY_COMPARE rather than check the page immediately.

The test fills in a name, focuses cmdNext, and queues a deterministic random value. It presses Return and waits for fraResult to come to the front, then expects focus to be on cmdBack. It then sends keypad Enter with KeypadModifier to cmdBack, waits for fraMain, and checks that txtName is cleared. That covers both keys and both directions. In screenReaderNames I assert the names for cboMonth, cboDate and cboYear. Where those names get set still needs a look, probably in the constructor next to the existing setAccessibleName calls.